Inside the image loader, the same lookups are written out more than once. Working out the cache key of a fetchable address is repeated, and so is finding a size variant in a pending download. Each copy can drift from the others. This should be tidied so each lookup lives in one place, with no change in behaviour.

Two pieces of code are duplicated today. The first is `isFetchable(url) ? keyFor(url) : QString()`, which appears both in the sized `cachedImage()` and in the public sized `load()`. The second is the std::find_if over `pending.variants` that matches `v.key` against a memory key; it appears in the private `load()` and again in `decoded()`. I am giving each a single private helper. The first returns an empty key for an address that is not fetchable. The second returns the variant's index, or -1 when there is none. A sized cache lookup that takes an already known key also lets the callers that have a key skip recomputing it.

I am using an index rather than an iterator because `load()` appends a variant and then needs to reach it, and appending invalidates iterators. The new-variant path therefore takes `size() - 1` after `emplaceBack`. `decoded()` switches to `removeAt(at)`. An empty key must still give a null QImage. Tests should confirm three things: several waiters at one size share a single variant, different sizes still each get their own, and an unfetchable URL returns nothing from the cache.